When a save fails, what became of the file (unchanged, put back as it was, not changed, not saved) exists only as words glued onto the end of the error message. Reporters and tests cannot ask for it. It should be a field of the failure that callers can read directly, with the words still ending the message.

Today the save paths in this file throw FileError(path, reason + kFileUnchanged). One case is an ExchangeNames call in SwapIn that fails outright. The other is in ReplaceFile, when the target name is still taken and the old state could not be cleared. The fate of the file lives only in string suffixes like "; the file is unchanged". Anything that wants to know the outcome has to parse the text. I'm giving FileError a fate argument, Fate::FileUnchanged here. I'm not keeping the suffix constants, because concatenating them is how the information gets lost. The words are probably added from FateWords when the failure is told, so messages keep their ending. The other throws, such as the rename failure that names where the new file is kept, keep the default fate. Their text already says what happened.

Other places move the same way: the lease check, CreateTemp, FillTemp, and BinaryFile::Fail, which gains a fate parameter. The kFileUnchanged and kFilePutBack declarations go. Code that reused a caught error's text switches from Reason() to Told(), probably so the nested message still carries its fate words. The exact split between Reason and Told still needs a look. kTooShort drops its trailing "it was not changed" wording, and kNotChanged and kNotSaved are no longer pulled in from steps, so those outcomes presumably also move to the field. A test should check that the reported failure's fate matches the FateWords its message ends with. A failed write should report FilePutBack, and a too-short file should report NotChanged.